When the daytime server's answer gives only whole seconds, the clock correction takes the named second as half over. That can leave the PC up to half a second off. The correction should pin down where the server's second actually begins before setting the clock. The log should also say how precise the setting was, so users can trust it.

Today CompareAndCorrect checks (AnswerTime - PCOffset) against ServerTime. If the difference exceeds Tolerance, it counts down and then moves the clock by PreciseClockDifference. That difference comes from one answer. For any line other than an on-time NIST line, that answer only places the server's time somewhere within the named second. So the setting carries up to half a second of built-in doubt. Once the whole seconds are decided, I want to call RefineServerTime. It asks for a few more answers and finds where the server's second begins. An on-time NIST line already carries msADV and is exact up to half the round trip, so refining only matters where the answer names just its second. The user can cancel during the extra queries. I handle that the same way as a cancelled countdown: log "system clock not corrected - user cancelled" and set ExitStatus::Cancelled.

The precise difference stays measured at an answer's arrival and is applied to the reading taken now. That means the countdown and the further answers in between do not skew it. After setting the clock, I log DescribePrecision(query) whenever query.Answers > 0, then the existing "corrected to" line. The header comment needs to describe the refining step and the extra log line. Tests should pin down cancel during refinement, the precision line only when there were answers, and the new Precise setting surviving saves.